The undo, redo and history buttons sit in the main window's left panel, stacked in two rows. That makes the panel, and so the window, taller than a laptop screen allows. The controls should stay reachable on every page while taking no extra height.

Right now buildFrame puts a HistoryBar into the left panel's vertical layout, between the stretch and the MailPanel. HistoryBar lays undo and redo out in one row and puts the history button under it in a QVBoxLayout. Every button expands horizontally, and the second row is what adds to the left column's height. The status bar is already built in the same function as psb, and it is visible on every page. Adding HistoryBar there as a permanent widget gives up no vertical space, and it keeps the bar out of the way of temporary status messages. I parent it to psb and leave the left panel to the stretch and MailPanel.

HistoryBar has to fit a single status line. I'll drop the column and use one QHBoxLayout with no margins. The buttons become auto-raised, with their height capped near one line of the font. The history action needs short icon text, "История", so the button stays narrow. The header comment that says the buttons live in the left panel needs updating. A test should check that btUndo, btRedo and btHistory are children of the status bar, that none of them is in the left panel, and that Ctrl+Z still works on every page.